The command-line tool offers only info, slices and render. There is no way to inspect a single slice or decode data from the command line. Users need both commands reachable from the CLI so they can debug and script against individual slices without rendering everything.

RunCommandLine builds its command table by calling a local add helper on each factory in turn: MakeInfoCommand, MakeSlicesCommand and MakeRenderCommand, each given the app. It then reverses the argument vector, probably to pop arguments from the back while dispatching. A command whose factory is never passed to add cannot be reached, so the slice and decode commands have to be registered here as well as implemented. I include their headers next to the other cli headers, keeping alphabetical order, and add both after MakeSlicesCommand and before render. That groups the slice-related commands, which probably matters if the help listing follows registration order.

The factories need to be declared in their own headers, with the same signature as the existing ones taking app. How add handles a name collision still needs a look, because "slice" and "slices" must both exist and be told apart. Tests should check that "slice" and "decode" dispatch to the right commands and that "slices" still resolves to its own command rather than being matched as a prefix.